When a fuzz target fails because a message box unexpectedly opened, the failure tells us only a file and line, not what the box said. Finding out means rerunning the input under a debugger. The failure should report the box's text directly so such findings can be triaged at once.

Today the fuzz targets check that no box appeared by calling Require on host.message_count against a count taken earlier. When that fails, Require aborts with a location, but the QuietHost already keeps last_message, and that text is the most useful clue to what went wrong. I want a small helper in the tw::fuzz namespace that takes the host and the earlier count. On a mismatch it prints the last box's text to stderr, then defers to Require. That way the abort path and the file and line reporting stay exactly as they are now.

The helper passes __builtin_FILE and __builtin_LINE through as default arguments, so the reported location is still the caller's and not the helper's. When several boxes opened, only the last one's text is printed, which is enough for triage. I also need to change the targets that compare message_count by hand to call the helper. A check worth keeping is that a target where no box opens still passes silently.